When the serial port is already open and the user picks a different port or baud rate, then connects again, the reconnect does not take effect. Calling Open a second time either fails, or it leaves the old device open without the caller knowing. In that case data keeps arriving from the wrong reader, and the old device stays locked so other programs cannot use it. A second Open should switch cleanly to the newly configured device. After that, only the new device's data should reach the owner, and the old device should be free for others to open.

Right now `CSerialPort::Open` goes straight into resetting `m_openError` and `m_openErrorText`, works out `EffectiveDevice()`, and calls `m_port->setPortName(device)` on the `QSerialPort` that is already there. It never checks whether that port is already open. If the caller has changed the device path or baud and calls Open again, the underlying port is still open on the old device. The open on the new one then probably fails, or the old handle simply lingers, and the object's own idea of being open (`m_open`) goes out of step with what is actually attached.

The fix I want is to close first. At the top of Open, if `m_open` is set or `m_port->isOpen()` reports true, I call the existing `Close()` and then carry on as usual. I check both flags because they can disagree. That is especially likely after the far-end-gone path, where the object may already consider itself closed while the Qt port is still open, or the other way round. Going through `Close()` rather than calling `m_port->close()` directly means whatever bookkeeping Close does gets applied consistently. I still need to confirm exactly what that includes, but it probably covers `m_open`, buffers and notifying the owner. One thing to check is whether Close emits a "disconnected" style signal to the owner on a reopen, and whether that is acceptable here.

I considered the alternative of rejecting a second Open while the port is open, so the caller has to close first. That keeps a trap in place for every caller that changes settings. The error text also already tells users to "connect again", which implies that reconnecting should just work. Reopening on the same device should also be harmless: close, then open again.

There is an edge case when the new device is missing or cannot be opened. The old port will already have been closed, so the object ends up closed and reports the new error. That seems right, because silently staying on the old device is exactly the confusion I am trying to remove. The error fields are cleared after the close, so nothing stale from the old session carries over. While I am in this function I will also tidy the line wrapping of the long error strings and the write-timeout debug message to fit the line width, and reorder the `<unistd.h>`/`<cerrno>` includes. None of that changes behaviour.

The test should open on one pty, then point the port at a second pty with `SetDevicePath` and call Open again. It should expect a return of 1, `IsOpen` true, and `LastOpenError` equal to None. Then it sends a different byte from each pty, pumps, and checks that only the second device's byte reaches the owner. Finally, it shows that a fresh `CSerialPort` can open the first pty, which proves the old device was really released.